`voltaris-cli write FILE` writes every EEPROM register from the tree. Registers the file does not list were never read from the chip, so they are written as 0. The file's mode and interface may also reach the board before we know the file is acceptable. `tree --write` without `--read` has the same zero problem. When the rule check refuses a write, a non-verbose run names no rule. The wanted behaviour: a partial file keeps the chip's other values, a bad file changes nothing on the board, and refusals say which FATAL rules fired.

Today `runWrite` hands FILE to `core.loadConfiguration`, the same path as the window's Open button, and then calls `writeAll` and verifies by reading back. Loading only puts the file's registers into the tree. Anything the file leaves out keeps whatever the tree held, and in a fresh CLI process that is 0. `writeAll` sends every register node, so the chip gets zeros where the file was silent. The Open path probably also applies the file's mode, interface and switches as it loads, before any write is refused. `runTreeOnline` has the same hole: `--write` without `--read` writes an unread tree.

Other parts of the project now track where each value came from, through `ValueSource` and `unsetEepromRegisters`, and `writeAll` refuses when a register was never set. That guard stops the damage but would make `write` with a partial file simply fail. So I want `write` to read the chip first and lay the file over it, and I'll build it from the `ConfigurationFile` pieces rather than `loadConfiguration`. The steps: read the file, log it, and run `file.check` against the board's hw_type so a wrong-hardware file or a bad number or mode name is refused before anything is sent. If applying the file's registers leaves none out, the file defines the whole tree, so I can run the rule check before touching the board. If that level is above 2, I show `kFatalAccessText` and stop without sending anything. Only then do I leave application mode through `toggleMode`, since registers are read and written in configure mode only. After that comes `readAll`, then I apply the file again over the chip's values and log which registers it left out. Then I write and verify. Mode, interface and switches come last, through a new `applyConfigurationBench`, and only after the verify finds no differences.

Reading again after the early apply is intended. `readAll` replaces the file's values, and applying the file a second time puts them back on top. When the file leaves registers out, the early rule check would judge zeros, so I skip it and let `writeAll` check the merged tree.

For the missing rule names, a small `printFatalLines` re-runs `runRuleCheck` with a line sink and prints each line starting with "FATAL" to standard error with the `voltaris-cli:` prefix. It prints only when `ruleCheckLevel` is at least 3 and no EEPROM register is unset. In `writeAll` the unset guard comes before the FATAL one, so with unset registers the zeros, not a rule, are the reason, and listing rules would mislead. `writeAllRegisters` wraps `writeAll` with that, and both `tree` and `write` use it.

For `tree`, I reject `--write` without `--read` in `main` before connecting, with `EX_USAGE` from sysexits.h. The header comment lists a different usage-error status, so that comment or the choice still needs a look. The `--write` help text and the `write` subcommand description should say what they now do.

Tests should pin these down. A file that lists only some registers leaves the others at the chip's values after write and verify. A wrong-hardware or misspelt-mode file exits non-zero with the board's mode untouched. A full file that is rule-FATAL sends nothing and prints its FATAL lines. `tree --write` alone returns the usage code without connecting. Mode and switches are applied only after a clean verify.